Horizontal line drawings on the price chart always show their price with exactly four decimals: in the line's label, in the "Drawing added: horizontal" status message and in the text drawn at the right edge of the plot. For symbols priced below 1 this hides digits that matter and two nearby lines can look identical. Horizontal drawings should format prices the same way as the rest of the app's price text.

Today, when a horizontal drawing is added in addDrawingAt, dragged in moveDrawing or re-priced in editDrawing, its label is built with formatPriceFixed(value, 4). The status message uses the same call, and so does the price text painted beside the line in drawDrawings. That is a fixed four-decimal format, so a sub-1 price gets rounded off. Other price text, such as the portfolio average price, probably widens its decimals below 1, as the comment there says. The drawings skip that rule and so disagree with the rest of the UI. I want one shared, price-aware formatter, with 4 as the baseline decimal count, used at every one of these call sites. Adding a local special case in the chart would just drift from the others. The portfolio cell should take its decimal count from the same helper so the two rules cannot diverge.

Each path that sets drawing.label has to switch, as do the status text and the painted text, or the label and the on-chart number will differ. Labels saved with the old format probably stay stale until the line is moved or edited, so that needs a look. A test should pin down that a horizontal line at a price well below 1 shows more than four decimals. A price of 1 or above should still show four. The label, the status message and the drawn text should all produce the same string.